The relay opens its own procfs files, the autogroup file and each thread's schedstat, through the /proc/self link, and nothing stops the path from following further links. I want a single way to open one of the process's own procfs files that follows no link at all and refuses paths that step outside the process's own folder. These files steer the relay's niceness, so they should always be the process's own.

Today `wanted_ns` reads "/proc/self/task/<id>/schedstat" with a std::ifstream, and `ServiceWeight::update` opens "/proc/self/autogroup" with a plain `::open` and O_CLOEXEC. Both go through the /proc/self link and follow any link on the way. O_NOFOLLOW would only guard the last component. So I'll name the folder by `::getpid()` and open with openat2 and RESOLVE_NO_SYMLINKS, adding O_CLOEXEC and O_NOCTTY. The relative part goes through the same `components_of` check the other helpers use first, so "..", empty components and the like fail before any open is tried. For schedstat, the ifstream becomes `read_rest` with a 256-byte limit and an sscanf of two unsigned long long values, still returning 0 on any failure.

The test should read "status" and find a "Pid:" line with our own pid, which shows the folder really is ours. It should also pin down what gets refused and with which code. The links "exe" and "root/etc/passwd" should fail with ELOOP. "../1/status" and "task//status" should fail with EINVAL from the component check. Each case is labelled with its path so a failure says which one. The pair table needs <utility>.